When a search both sorts on a field and facets on that same field, the top-N collector reads the field's doc values twice for every hit. That is wasted work on every match. Each hit should read each doc-value field once, with the sort and the facets sharing the value.

Today, in the FacetsSeeEveryHitsDocValues test, the sort is on "cat" and the facets cover "cat" and "tag". After a collection the recording reader's docValueFields() lists "cat", "cat", "tag". So the sort and the facets each fetch "cat" on their own. The read done for the sort value is probably thrown away instead of being passed to the facet accumulator. That matters more now that facets are counted over every match, merged across results, and printed in the text form.

I'll have the collector read the sort field once per hit and feed that value to both the sort key and the matching facet. I'll leave the facet machinery alone and not cache across hits. The test should expect exactly "cat", "tag", with a comment saying why. The rest of the test must still hold. Hit 21 fails and must still be closed with EndDoc, so started and ended both stay at 21. FacetResults() must keep returning the same object. I still need to check that a facet on a field the sort doesn't use still reads its own value, as "tag" does here.